Menus still draw and measure their text in Allegro's built-in 8×8 `font`, while the toolkit is moving every widget onto one shared font. The menu's shortcut column needs to use that same font. Otherwise popup widths and the right-aligned shortcut text stop matching the item names beside them.

In the menu code, `placeMenu` sizes a popup from the item name, measured through `hotkeyTextWidth`, plus the shortcut after the tab. The shortcut width comes straight from `text_length(font, …)`. `paintMenuItem` draws that shortcut with `textout_right_ex` using the global `font`. The name half is already routed through the shared helpers, so with any font other than the built-in one the two halves disagree. The popup can then come out too narrow, or the shortcut can overlap or misalign.

I'll measure with `textWidth` and draw with `guiFont()`. These are the toolkit's declared measures and font accessor. Reaching for `font` again, or adding a local wrapper, would just let the menu drift from the rest. The +16 gap and +28 margin stay as they are. Items without a tab, or with an empty shortcut, still take the existing paths. A test could check that a popup's width equals the name width plus the shortcut width plus those gaps, measured in `guiFont()`.